The caption snapshot in the board state is rebuilt by the same hand-written loop in three places: the play action and two keyboard paths. They should share one routine with unchanged results, so the copies cannot drift apart and snapshots stop rewriting every entry each time.

Today each site first fills `board.CaptionSnapshot` with empty strings. It then copies `w.caN[i].caption` for every cell where `Filled(i)` holds. Two of the sites also clear the caption of unfilled cells in the same loop: `Gioca_Click` always does, and the first `Form_KeyDown` path does only when `Sugge1` is not selected. The result is always the same: an empty entry for unfilled cells and the live caption for filled ones. I'll move that into one `Form1` member and update each entry in place, clearing it when the cell is unfilled and assigning only when it differs. This avoids wiping and reallocating every string on each call.

The caption clearing stays at the call sites, after the snapshot, under the same conditions. Moving it after the snapshot is harmless because unfilled entries are empty either way. What `Filled` reads still needs a look, but it probably doesn't read the caption being cleared. A test should take a snapshot, turn a filled cell unfilled, and snapshot again. The stale entry must become empty, and captions must stay when `Sugge1` is selected.